Two parts of the writer each have their own loop for reading a descriptor's whole content from byte zero. One is in the pending-file code and one is in the backup code, and they handle a short file differently. The common file-reading code already reads until full or end of file, but only from the current offset. I want one shared way to read a given number of bytes from the start of a file without moving its offset, so both writer paths can rely on it.

Today `read_some` only calls `::read` and retries on `EINTR`. `read_into` keeps calling it until the buffer is full or the file ends, and returns 0 or an errno value with `used` as the count. Everything depends on the file offset. The writer copies avoid the offset by calling `::pread` in their own loops. The pending-file copy treats a short read as `EIO`, while the backup copy shrinks the text and returns 0. I don't want a third pread loop in the shared code. Instead I'll have `read_some` take where to read from, either the offset or a position counted from the file's start. `read_into` can pass `used` as that position, because when reading from the start, `used` is exactly how far in the next byte is. Both new arguments default to reading from the offset, so existing callers such as `read_regular_file` keep their behaviour.

The new public reader resizes the string to the requested size, fills it from the start, and shrinks it to what was actually read, both on success and on error. It does not decide whether a short file is an error. `content_of` can compare the length with its `fstat` size and report `EIO` itself, while the backup side accepts a short result. The declaration needs to go in the shared header, and it has to sit outside the anonymous namespace. The old loops in both writer files can then go. A test should check three things: the reader reads from byte zero even after the descriptor's offset has moved, the offset is unchanged afterwards, and a file shorter than the requested size gives shorter text with code 0.